The emulated DOS machine that a user's run plays the program on also carries machinery that only tests use. It can be told to fail track formats and writes, and to refuse memory resizing or allocation. It keeps a log of every request and a record of every formatted track. The run options and results expose all of this too. None of it belongs in what a user runs. I want the user's machine to be just the strict DOS, with test-only behaviour kept out of it. Tests should still be able to exercise failures and inspect what happened.

Today EmulatedDos derives from Dos and mixes two jobs. It plays the DOS services, and it also serves tests. The test side has several parts. A list of InjectedFailure entries is checked by injected() for Format Track and writes. MachineConfig has resize_fails and allocate_fails switches. There is a keep_log flag that makes the note() template build a log line for each request. Every formatted track is also pushed into a FormattedTrack record, with the drive letter and diskette number, which is why format_track takes the letter. The run layer mirrors this. MachineTestHooks feeds the failures and switches in, and RunOutcome carries formatted_tracks and log back out. The header comment even advertises the log and the ability to be told to fail.

I want a user's run to be left with only what DOS does. So I'm taking all of that out of EmulatedDos. version() returns config_.version. resize_program_block and allocation_granted always grant. terminate_program and end_program just throw ProgramEnded. display_string, write, read_key, default_drive and select_drive lose their note() calls. format_track no longer needs the letter, since it records nothing. hex2 and the cstdio include seem to be used only to format log entries, so they can probably go as well, though I'll check for other callers first. I'm not keeping a disabled-by-default hook path, because leaving keep_log and the injection list in place would keep test concerns in the user's code, and the user pays for them in every request.

Tests still need failures and a log, and the PC or run code still needs to reach the machine through one type. So I'm putting an interface between Dos and the concrete machine, MachineDos in host/dos_machine/machine_dos.h. It declares what the rest of the host already asks of the machine beyond plain DOS: environment_block(), eject_all() and allocation_granted(). EmulatedDos overrides these. A test machine can then probably implement the same interface, or wrap the real one, to inject failures and log requests, without EmulatedDos knowing about it. I'm also adding diskette_in(char) so a caller can look at the diskette a drive holds. That likely covers part of what formatted_tracks gave tests, but I need to check that against the tests that read it.

There are a few edge cases. allocate() still asks allocation_granted() first and returns nullptr when it refuses. That path stays, so a subclass or test machine that refuses can still be expressed through the interface. The comment on allocation_granted, about the block lying in a machine's own memory, moves with the declaration into the interface. diskette_in has to return null for a letter with no drive, and for a drive whose diskette has been ejected or not yet inserted.

Other places have to follow. MachineTestHooks and RunOutcome's formatted_tracks and log go away. run_packed_program loses its hooks parameter, so every caller and test that passed hooks needs updating. I'm also splitting the run function into smaller steps: reading the program, checking where the first diskette may be saved, checking that an ImageDisk file can hold it, and building the MachineConfig. That makes the setup reusable by whatever builds a test machine. The run header now includes payload_reader.h and files.h for those steps.

Tests should pin down a few things. A plain run produces the same screen output, exit status and saved diskettes as before. resize and allocation are granted, and allocate returns memory. environment_block and eject_all behave the same when called through the MachineDos interface, and eject_all still fires on_diskette_done for each formatted diskette. diskette_in reports the diskette in a drive and null where none is. The failure and log tests should be moved onto the new test-side machine rather than dropped.